Numeric constants in the geometry code are scattered across several files. Some sit in anonymous namespaces, some as function-local statics, and some inline in headers. These include Earth radius, capacities, degree conversions, pole tolerances, the dipole pole position and the eccentric dipole shift. The same value can end up defined twice or drifting apart. We want one shared home for these constants so every unit uses identical values.

In the transform file, `pole_tolerance` and `clear_of_pole_latitude` live in an anonymous namespace. `set_mag` holds the pole latitude and longitude as function-local statics, and it builds `eccentric_shift` from the literal -391800.0, 257600.0, 178900.0. Other files declare `deg_to_rad`/`rad_to_deg` in a header, `earth_radius` and the grid capacities in another header, and the grid builder keeps `r_ref`, tolerances and ratios locally. I want them all in one `geometry/constants.hpp`. Each file includes that header. `set_mag` then builds its shift from named x, y and z components rather than literals. The pole coordinates are used elsewhere in `set_mag` and should come from the shared header too.

The values have to move unchanged, to the last digit. Several are deliberately the rounded double results, such as `r_ref` = 7008320.000000001 and `ref_ratio`. Recomputing them would shift results. The header comment describing set_mag's frames still quotes 79.98, -70.91 and the shift, so those must stay consistent. Moving names from anonymous namespaces into `vorn` scope could collide with other names, so I still need to check for clashes. A test should pin the frames that `set_mag` produces for types 2 and 3, plus the grid counts, to catch any value drift.